Giving `--units g^2/Hz` to the envelope (or check) currently treats the whole text as the amplitude, so labels come out as g^2/Hz^2/Hz. The option should take a PSD's unit as well as an amplitude. Both should give g²/Hz for the PSD and g rms for the rms, and the help and comments should say so.

Today the `units` field of `EnvelopeOptions` is described as the unit of the PSD's values, with "g" meaning g²/Hz. Several places append "^2/Hz" to it by hand. These are the bindings' `unit_text` and the lambda in `different_units_text`. So a user who writes the PSD's own unit gets it squared again. Now one rule in psd_units.h reads the given text and yields an amplitude unit. The check binding applies `understood_units(...).amplitude`. Unit strings are formed with `psd_unit_ascii` on the amplitude or on `DEFAULT_UNITS`. The field therefore holds the text as given, and psd_units.h does the reading. Its comment has to say that, instead of claiming it is the PSD's unit.

The fallbacks stay as they were: when the field is empty, the partials' units apply, else the files', else EU. The picture input's comment and the --units help change alongside. Merging must compare the understood amplitude. That probably needs a look, so that "g" and "g^2/Hz" partials are not refused as different. Tests should pin down that "g^2/Hz" reads as g, giving "g^2/Hz" in messages rather than "g^2/Hz^2/Hz".